Writing the JSON answer for each line of a batch costs more than it should. Every line builds and drops a few JSON texts, and each one gets a fresh buffer, plus more whenever it grows. Whole numbers and short keys go through general-purpose paths. Texts the program writes itself, which are always plain ASCII, still pass through the Unicode path. On long batches this overhead adds up. I want batch output to run noticeably faster while writing exactly the same bytes as today, including zeros, negative numbers, cent amounts and the exponent forms.

Right now each `JsonText` allocates its buffer with `make_unique_for_overwrite` when it is built and allocates a fresh, larger one in `grow`. The old buffer is freed in both cases. `writeNumber` handles +0 inline. Whole values below 1e15 go through `std::to_chars` on a `long long`, and cent amounts use `to_chars` for the units. Keys and field names are copied with `std::copy`. Any text an object carries goes through `addText`, which takes a `QString` and walks it as UTF-16 in `putUtf16`.

The largest cost is probably the buffers. A line makes and drops a few texts, and each is too large for the allocator's own quick cache, so every line pays for fresh allocations. I want to reuse those buffers. A process-wide pool would need a lock, and threads writing texts would then wait on each other. So I'll keep a small thread-local stash of eight rooms, since a line's answer holds only a handful of texts at once. `take` returns the smallest kept room that fits, or a new one of exactly the asked size, and reports the real capacity through a reference. `give` fills an empty slot first. Otherwise it replaces the smallest kept room that is smaller than the one handed back, and if no such room exists the returned room is simply freed.

`JsonText`'s destructor gives its room back, and `grow` hands over the old room once the used bytes are copied. The defaulted move leaves the source's pointer null, so the destructor must check for that. Member order matters here. `take` writes `m_capacity` through a reference in the initializer, so `m_capacity` has to be declared, and therefore initialized, before `m_text`. Otherwise its default of zero would overwrite the value `take` just set.

For numbers, I'll split the zero check into a small inline `writeNumber` that forwards everything else to `writeFigure`, because most figures in a statement are empty. Whole numbers will be written two digits at a time from a 00–99 table. Values that fit in 32 bits take a 32-bit path, where division by a constant is cheaper. The sign is written first and then the magnitude, which stays below 1e15 and fits in `uint64_t` without trouble. Negative zero still skips the inline case and takes the general path as before. Keys are copied as at most two overlapping fixed-size moves for lengths 4–32. Lengths under 4 or over 32 fall back to a plain `memcpy` of `n` bytes. Every write stays within `out[0, n)`.

I'll add `addAscii` for texts the program makes itself. It asserts that each character is at least 0x20 and is neither a quote nor a backslash, then copies the text straight between quotes. Elsewhere, the header gets `RoomStash`, the new `JsonText` members and the `addAscii` declaration. The number-pattern formatting is also being split so a pattern is read once, and callers such as the RA lines append amounts straight into a `std::string`. The remaining callers that pass program-made text still need a look to see whether they can switch to `addAscii`.

Tests should check that the output bytes are unchanged for 0, -0 and negative wholes, and at digit boundaries such as 9, 10, 99, 100, 9999 and 10000. They should also cover `UINT32_MAX` and one past it, values just under and at 1e15, cent amounts with and without a fraction, and exponent cases. Key lengths from 0 to about 40 should be tested so every branch of `copyShort` runs. For the stash, tests should cover a text that grows several times, moved-from texts, more than eight live texts at once, and texts built on several threads.